Across the project, raw file descriptors are opened and closed by hand, and every early return has to remember its own close. The goal is to give each descriptor a single owner that closes it automatically, so none can leak. That includes the one in SilenceLibraryOutput that points stderr at /dev/null.

Right now SilenceLibraryOutput opens /dev/null write-only with O_CLOEXEC and returns if that fails. Otherwise it dup2s the descriptor onto STDERR_FILENO and closes it by hand. The code is correct, but it follows the same open/check/close pattern that other files are leaving behind: the report file, temporary-file reuse, PDF opening and the confinement rules now hold a FileDescriptor from framework/descriptors.h. I'm switching this spot too, so close-by-hand disappears everywhere.

I'll construct a const FileDescriptor from the open() result. If Valid() is true, I dup2 Get() onto stderr, and the wrapper closes the original at scope exit. The failure path simply skips the dup2, and the function ends there anyway, so the old early return isn't needed.

The earlier part that keeps a copy for SetErrorOutput stays as it is. The whole redirect remains skipped under __SANITIZE_ADDRESS__.

A test should check two things after the call: stderr goes to /dev/null, and no extra descriptor is left open.